The worker tests do not check the event reports in the real scenarios they already run. A separate test re-runs three of those scenarios only to read the report bodies, and it was written for reports that were not yet in the tree. Now that the worker sends them, the suite should supply the launcher resources the reports depend on, including the signing key. Each existing scenario should also check the ordered report types for its outcome. The report endpoint's reply must not leak into the worker's output checks. Cross-thread window calls also need coverage.

The fixture's SetUpTestSuite only initialises the UI. Its test server answers "/report" with the text "ok", and any other target gets the package that Serve stored. ReportsEachStageInOrder builds its own three cases (installed, broken-off download, and a body of 3000 'h' bytes that is not an archive). It runs the threads once per case and slices run.reports by a running offset to compare the new bodies against "type=<event>" prefixes. Its own comment says it needs DownloadEngine::ReportEvent in the tree. Those three cases are already covered, with richer checks, by DownloadsAndInstallsAPackageWithItsSizeAnnounced and EveryFaultEndsTheWorkAsItShould.

With the reports live, two things in the environment change. First, the reports draw on the launcher's resources, and the signing key is among them. A test binary has no such resources, so the suite has to point the resource loader at a real launcher image. I'll make a copy of the built launcher with test::MakeLauncherCopy into a suite-wide temporary folder, call res::UseModuleFile on it once in SetUpTestSuite, and drop the folder in TearDownTestSuite. The folder lives in a static std::unique_ptr, so it outlives every test but is released at the end. Copying once per suite, not once per test, keeps the per-test SetUp unchanged.

Second, a report's answer goes to standard output, next to the worker's own lines. If the server keeps answering "ok", that text ends up in run.out, and the expectation that run.out is exactly "download CURLcode:0\n" breaks. An empty answer keeps the output check meaningful without special-casing the report text in every assertion. I've left a comment at the handler saying why the body is empty, so nobody restores "ok" later.

I'd rather fold the report checks into the scenarios that already exist than keep a parallel test. The success test gets an exact expectation of the four types: download_start, download_end, decode_start, decode_end. In the fault table I'll add a std::map from Outcome to the expected sequence. kFailedDownload stops after download_end, and kFailedInstall stops after decode_start. Each case then compares only the reports it produced, using the same running-offset slicing the old test used. This relies on run.reports accumulating across cases rather than being reset, and it needs a <map> include. The point is that every fault gets its report sequence checked, not just the three hand-picked ones. reportsOf.at makes a missing mapping fail loudly instead of silently comparing against nothing.

The freed slot is a good place to pin down something the worker depends on: calls from other threads into the controls must run on the UI thread and block until it runs them. The test starts a thread that calls ui::Invoke and records the thread id it ran on. It checks that Invoke has not returned within 300ms while the main thread is away from its loop. It then checks that ui::PumpUntil lets it finish within 10'000, and that the recorded id is the main thread's. This covers the gap between two loop iterations, where a naive implementation might run the callback on the caller's thread.

It still needs a look whether run.reports from the success test is read before any other test adds to it. Each fixture instance has its own server, so that should hold. I also need to confirm that the launcher copy's resources load correctly from a path outside the install folder.